When `tavnix E archive` runs with `DISPLAY` or `WAYLAND_DISPLAY` naming a display that does not answer, such as an X server that is not running or a Wayland socket that is not there, it does not work as it does with no display. Qt is probably left to fail at start-up and abort, so the extraction never happens and the failure text never reaches standard error. A display that is named but cannot be reached should count as no display. The archive should still be processed, the exit code reported, and messages like a CRC error printed on standard error.

Right now `HasDisplay` only reads the environment. If `QT_QPA_PLATFORM` is set, it returns false for values starting with "offscreen" or "minimal" and true for anything else. Otherwise it returns true whenever `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It never checks whether anything answers there. So `DISPLAY=:99` with no X server is taken as a usable display, and the program probably goes on to set up a GUI application that Qt cannot connect, which ends in an abort instead of the standard-error path.

I could add an X connection attempt and a socket check inside tavnix. But the unlha32 library already holds the rule about whether a window can be seen: offscreen and minimal mean no, an X server must answer, and a Wayland socket must exist. Its overwrite prompt, `UnlhaUiAskOverwrite`, needs the same answer. Two copies could drift, and then tavnix and the library's own dialogs would disagree about who can see them. So `HasDisplay` should defer to the library. If a `QGuiApplication` already exists, the question is only whether its `platformName` is a visible platform. Before one exists, the library checks the environment and probes the display. The overwrite prompt switches to the same platform check. The old `DisplayFacts` and `CanShowWindows` declarations leave the library header in favour of the shared rule. The header comment for `HasDisplay` should then say that a display counts only when it answers, its socket is there, or another visible Qt platform is asked for.

For the test, `Start` needs a way to set extra environment variables after it clears `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. I'll give it an optional list of name/value pairs, so existing callers are unchanged. The test uses the library double with result 1 and a "x.txt: CRC error" reply. It runs "E" once with `DISPLAY=:99` and once with a `WAYLAND_DISPLAY` socket name that should not exist. Each run should exit with 1 and show the CRC line on standard error. A `SCOPED_TRACE` per variable keeps failures apart.